Listing the field references in a template set (each reference's position, its optional variable and its chain of keys) breaks now that the parser stores each pipeline as emitted code instead of a tree of commands and operands. The listing still has to report the same references as before: dot fields, variable fields, keys after a function call or a parenthesized pipeline, and fields nested inside parenthesized pipelines and control bodies. Tools that check templates against their data depend on this listing, so it must stay complete and correctly split.

The walker in this file keeps a stack of Pending entries, each holding a node list, a pipeline or a single operand. For a node it pushes the node's pipeline, its list and its else list. For a pipeline it pushes every Arg of every Command. For an Arg it pushes the inner pipeline of a kPipe, or the base of a kChain. Any Arg with fields becomes a FieldReference whose pos is a.pos, whose keys are a.fields, and whose variable is a.name when the kind is kVariable. All of this reads Pipeline::cmds and the Arg tree, and the parser no longer builds either. Operands are now a transient Operand struct, and their code goes straight into the set's code, so the walker has to work from instructions.

A pipeline's code already contains the code of its parenthesized pipelines inline. So I no longer need to descend into nested pipelines or operands, and the stack only has to hold node lists. The walker therefore keeps the TemplateSet itself, since it needs set_.code(p) and set_.variable. For each node it scans the pipeline's code linearly and pushes the list and else list. Traversal order does not matter because the results are sorted afterwards.

From the instruction stream I rebuild references as runs of key instructions. A kFieldDot starts a reference on the dot. A kField applies a key to the value before it. If that kField directly follows another key and lacks the kChainStart flag, it extends the current reference. I extend by widening out_.back().keys by one, which relies on a chain's keys lying side by side in the set's key pool. That should hold because the parser stores an operand's keys as one span, but it is the assumption to watch.

Otherwise a key starts a new reference. If it is a kField without kChainStart and the previous instruction is a kVar, the reference gets that variable's name. The position is now taken from the first key's pos, not from an operand. Whether that matches the old a.pos for variable references needs checking against the existing expectations.

The kChainStart flag is what keeps this correct, and it covers the tricky cases. In something like (.a).b, the parenthesized code ends with the key a and b follows immediately. Without the flag, b would merge into a's reference rather than forming its own chain. Keys after a function call are marked the same way, so they also start a new reference and never pick up a variable. Two dot-field operands in a row, as in .a .b, stay separate because a kFieldDot never continues a run. A bare dot or a bare variable emits no key and so produces no reference. The line and column pass, Text and the sort are untouched. FieldReferences becomes a single call on Walker(set).

Tests should pin these cases down. $x.a.b should give variable x with keys a and b. .a.b should give one reference with two keys. (.a).b and a call followed by .b should each give separate references, with no variable on the chained one. .a .b in one command should give two references. Fields inside nested parentheses, if bodies and else bodies must all appear. Positions and the line and column output should match what the earlier tests expect.